Lower-casing of key names, identifiers and flags read from files depends on the process locale in some places, and each place does it its own way. Comparisons should behave the same everywhere, changing only ASCII capitals and leaving UTF-8 text byte-for-byte intact.

Right now lower-casing is scattered. `read_flag` and `device_looks_virtual` run `std::tolower` through `std::transform`, so under a non-C locale a byte of a multibyte UTF-8 sequence could be mapped to another byte. The playlist code has its own `lower_ascii`. A `lower_text` is already declared in the bindings header. I'll move one locale-free `lower_text` into the text utilities, which only maps 'A' to 'Z', and have flags, device hints, playlist flags and bindings all call it. I prefer that to adding a C locale at each call site, because one rule is easier to trust.

The bindings header then loses its declaration. Callers there probably need to include the text header, which I should check. Tests should cover mixed-case identifiers, spaces, the characters right next to the letter ranges (@ [ ` {), a UTF-8 É around an ASCII capital, and the empty string.